The helix check refuses arcs that three decimals would turn into I0. J0. or into an arc that starts on its own end. It still accepts arcs that come out bent: once the start, end and I/J words are rounded, the start and end sit at clearly different distances from the centre. A small entry radius such as 0.002 gets through this way, and a control may reject the arc or cut the wrong path. Such input should be refused with a message giving both radii. The arcs that are accepted should keep their shape.

Today the test for too-small arcs makes sure a diameter of 0.003 is refused. It then accepts diameter 10 with entry radius 0.002 for both internal and external threads and four centre Y values. On the entry arc and the exit arc, lines 16 and 18, it checks only for the literal words "I0. J0." and "I-0.". It also compares the X and Y words of lines 15, 16 and 18 as strings so that neither arc starts on its end. What it never checks is whether the written arc is a circle at all. At three decimals an entry radius of 0.002 gives an arc that starts at X.002 Y.001 with I-.001 J-.001 and ends at X.002 Y0. Its centre is 0.0014 from the start and 0.001 from the end. Such a case passes today even though a control would either complain about the endpoint or cut something else.

So the rule I want in CheckHelixInput covers bent arcs as well: start and end clearly at different distances from the centre that the I and J words give. The refusal has to say which arc and give both radii, so that the user sees why. For internal, diameter 0.005, entry radius 0.002, that means "Ingångsradien eller gängans diameter är för liten för tre decimaler: ingångsbågen skulle få startradien 0.00141 och slutradien 0.001". The external case with diameter 10 and radius 0.002 must be refused too. I only pin its message prefix, because its exact numbers are the check's own business. The check itself is outside this test and still has to be written there. This test fixes the behaviour it must have.

A fixed minimum entry radius would be simpler, but it would not follow from the number format. It would also refuse or accept by accident as the centre offset changes. Measuring the arc as it will actually be written is the honest test. So the test parses the output instead of trusting the inputs. A small helper reads a lettered word from a line. Another helper takes X and Y from a line. A third computes the start radius from the previous line's end and the end radius from the arc's own end, both against the start plus I and J. The helpers read only words that are present. A missing word counts as 0, so this depends on lines 15 to 18 carrying both X and Y. I should confirm that the writer always gives both there.

For the accepted arcs the loop now runs over entry radii 0.01, 0.03 and 2 as well as the four centre Y values and both thread kinds. Every combination must pass CheckHelixInput, and the assert names cy and r on failure. On lines 16 and 18 the old I0./I-0. checks stay. In addition, start and end radius must agree within 5% of the larger one. That is loose enough for three-decimal rounding on a 0.01 radius and tight enough to catch the 0.0014 against 0.001 case. The start-on-end checks now compare the Y coordinates numerically rather than the concatenated X/Y text.

The edge cases that matter are a centre Y of ±0.0004 and 0.0005, which round in different directions. They meet the smallest accepted radius, where rounding error is largest against the radius. Radius 2 makes sure the tolerance is relative and does not bite on normal arcs.

The new code needs std::hypot and std::max, so the file includes cmath and algorithm. The comment above the test is rewritten to name all three refused forms, bent arcs among them.